The generated data set has no picture for lens flares, so lights that should carry a flare have nothing to draw. I want a flare image produced along with the other generated data, neutral in colour so each light's own colour tints it.

The generator already builds procedural textures such as MoonTexture, BannerTexture and PanelTexture, and MakeDataSet encodes them as TGA or BMP under data paths. No file is named for a flare, but the scene set-ups probably want to give one to flared lights, so I need a 128 by 128 image written as data\flare.tga. Since the flare is drawn additively and tinted by the light, the picture should be mostly white (kIce scaled by intensity) and fall to black at the edge. Pixels at radius one or more are skipped, so they probably stay at the image's default; I should check that this is black. I also let a faint kAmber tint follow the halo ring.

The shape is a sum of terms: a core falling off by radius 0.45, a broad glow, a Gaussian ring near radius 0.72, and six streaks from the absolute value of cos(3a) raised to a high power, fading outward. The sum is clamped to one. The header needs the declaration, and the data set list needs the new entry. A test should check the image size, the black corners, a bright centre and symmetry under 60-degree rotation.